FormatStateRecord spells out the record's nine fields as a long chain of field appends with a ';' append between each pair. That makes the field order hard to see and makes it easy to drop or double a separator when a field is added. The output should stay exactly the same, but the code should read as a plain list of fields.

Today FormatStateRecord starts with the formatted LastChange. It then appends Value, Invert, Used, Delay, Tag, EventNotification, X10 and LastCommand, adding one ';' before each. Free-text fields go through Field, which replaces ';' with '_', so the separator stays unambiguous for ParseStateRecord. The real problem is readability. The separators nearly match the fields in number, and a missing or doubled ';' would only show up when parsing fails.

I'll build the nine converted strings as one initializer list and pass it to Join with ";". I need to check that Join puts the separator only between elements, with none leading or trailing, and that it takes an initializer list of std::string. The field order, the Field sanitising and the BoolWord/Dec conversions must stay exactly as they are. A round-trip test should pin this down: format a record whose Delay, Tag, X10 and LastCommand contain ';' or are empty, then compare the result with the expected string and with what ParseStateRecord reads back.